Skins that draw their whole frame and title inside the extended-border picture (ExDrawMode 1) do not come out right with extended borders. Today the border image only takes the shadow template framed by the shadow margins, the way ordinary skins use it. For these skins the picture should cover the whole window image, including the title bar. The caption icon and text should then be drawn on top of it and keep the picture's opacity where they change pixels. Without this, such skins show a wrong frame and title, and the title pieces get the wrong transparency.

Today PaintExBorderAlpha does everything in one pass. It makes sure the image is 32-bit, clears the shadow margins, and sets the inside rectangle to alpha 255. It then picks ShdaTemplate or ShdiTemplate by the active state and lays that template over the image. The template's corners are the shadow widened by ExContentOffs. Last, it applies the TopMask and BottomMask corner cut-outs. That layout assumes the template is only the shadow around a frame that is painted separately. An ExDrawMode 1 skin instead holds the whole frame and title in its extended-border picture, and nothing here can lay it over the full image using that picture's own corner sizes.

I want a second painter for that mode. Its first half must match PaintExBorderAlpha exactly: the 32-bit conversion, the see-through margins, the opaque inside, and the template choice. Copying those lines would let the two drift apart. So I am moving the preparation into a helper in an anonymous namespace. It returns the template, or nullptr when the skin has none or it is empty. PaintExBorderAlpha calls it and keeps its own template painting and corner masks. One detail changes here. The old early return handed back the template pointer even when it was empty, and now an empty one comes back as nullptr. Callers that test the result probably only check for null, but I still need to look at them.

The new PaintExModeTemplate takes its corner sizes from the mask at ConstData.ExBorder (WL, WT, WR, WB) when IsValidImgIndex accepts that index. When SideLimit is 0 or more, the left corner is capped at SideLimit plus the shadow's left and the right corner at SideLimit plus the shadow's right, so the side pieces cannot spread too far into the window. If the skin has no such mask, the template is the shadow's own picture, and I frame it the way the existing path does: the shadow widened by ExContentOffs. The template is stretched over the whole image, the title section is not painted separately, and the function returns the template it used so the border form can keep it as its shadow template.

After that the title pieces, the icon and caption text, are painted over the picture. GDI drawing onto a 32-bit bitmap does not set alpha in a way I can rely on. To keep the opacity the picture gave, the caller takes a 32-bit copy of the top-left area before drawing the title. Afterwards, for every pixel whose four bytes differ from the copy, it puts back the copy's alpha. KeepAlphaOfChangedPixels does that comparison over the overlap of the two bitmaps. It does nothing unless both are 32-bit, and it does nothing for a null argument, so a failed copy just leaves the image as it is. Comparing all four bytes with memcmp catches any pixel the text touched, including ones where only the alpha moved.

This also needs the declarations and comments in the header. The provider's painting code must choose the mode path when the metrics report ExMode, and save and restore around the title drawing. Those callers still need a look. The header is also where a reader learns what SideLimit < 0 means.

A test with a mode skin should cover both active and inactive states. It should check that the border form keeps the matching template, that the title colour of the picture shows in the middle of the title bar, and that the shadow and frame pixels sit where the picture puts them. In the caption text room, every pixel that differs from the title colour should count as text. Each one should carry the title pixel's alpha, and there should be enough of them to show the caption was really drawn.